Packet rows each carry their own copies of the same few layer names and summaries ("IPv4", "TCP", "Payload" and so on), and large captures spend memory on them. Rows should share identical layer texts, and identical layer lists, so memory stops growing with repeated strings.

Right now `AnalyzedPacket::layers` is a vector of `PacketLayer`, the same type the row keeps. So every analyzer builds a `PacketLayer` holding fresh owned strings, and that list moves straight into the row. Rows sharing text are now built through a sharing object, so `PacketLayer` should hold shared text handles. The analyzers, though, produce plain strings, and should not have to know about the sharing object. I'll give the analyzer its own small `AnalyzedLayer` with a `std::string` name and an optional `std::string` detail summary, plus a defaulted `operator==` so tests can compare it. The row building then turns these into shared `PacketLayer`s through the texts table. It also reuses a cached list when every text shares storage with the cached one.

Every place that builds layers has to switch to `AnalyzedLayer`: IPv4, IPv6, TCP, ARP, ICMP, the opaque payload, `finishWith`, and the `adoptStack`/`finishStack` signatures. Any other place that pushes onto `packet.layers` still needs a look. A test should check three things. Two packets with the same layers get the same shared list. A differing summary gets its own list. A missing detail summary (nullopt) survives as a null shared text.